Loading and saving the data files is slow. Every load and save sends the whole file through the Windows-1252 codec, which converts through a full QString at a time. Big entry tables should load and save fast. The on-disk bytes must stay exactly the same, and a character the code page cannot hold must still make saving fail, never be replaced by another character.

Right now the codec header offers EncodeCp1252 and DecodeCp1252 over whole QString and QByteArray objects, besides FirstCharOutsideCp1252. Each call makes a temporary copy. The record writer probably builds all its content as a QString and encodes it at the end, and the reader decodes the whole file before it parses anything. Windows-1252 is Latin-1 except for the 32 bytes from 0x80 to 0x9F. So I can use a small table lookup instead of a general converter. I will expose a decoder that takes a pointer and a size, which lets the reader decode each field in place from its byte buffer. The QByteArray overload becomes an inline wrapper. AppendCp1252 writes into a std::string and can optionally refuse double quotes and line breaks. That lets the writer check a Text field and store it in a single pass. When it fails, the output must be left exactly as it was, so a partial append has to be undone. The encoders take QStringView so callers avoid copies.

Some other code has to change as well. RecordWriter should keep its content in a std::string. RecordReader should keep the raw bytes and decode each field separately, and caching repeated texts would help there. WriteFileAtomically should accept a view of the bytes. The tests should check the table against Qt's windows-1252 decoder for all 256 bytes, and against Qt's encoder for every BMP character except U+0000 and surrogates. A character is refused exactly when Qt reports an error. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D question deserves a look, and the new test settles it by matching Qt's behaviour.